The test for names taken from a hostile log book assumes that a stored page, when drawn, fills in the copy-name placeholder from a variable set on the report. A stored page reaches no report when it is drawn, so its copy name comes out empty. The test should match that: keep checking that hostile names print literally and that the template's own placeholders, such as the page total, are filled in, while expecting an empty copy name.

Today NamesFromTheDataPrintAsTheyAre sets CopyName1 to "копия" on r.report's variables. It then gives Memo9 a template of the car name, the total pages and the copy name, prepares the report and draws its pages. It expects each drawn name to be followed by ": 3 / копия". That expectation depends on the drawing of a stored page looking up the report's variables to resolve [CopyName#]. A stored page has no report to ask, so the copy name it prints is empty, and the expected text has to follow. Setting the variable would then only suggest a link that does not exist, so I drop it rather than keep it unused.

The point of the test does not change. Hostile names must print verbatim both at prepare time and at draw time, and placeholders written by the template itself must still resolve. The copy-name placeholder still has to be replaced, by nothing, and not left as literal "[CopyName#]" text. So the expectation becomes the stored name followed by ": 3 / ". The "3" still shows that TotalPages# is evaluated next to an untrusted name. I extend the comment above the test to say why the copy name is empty. I leave the other checks alone: the heading with the period and the expense-type line. Whether other tests or code still expect a report-level copy name on stored pages probably needs a look.